When the trace log is switched off, for example by redirecting tracing to the console, a line that another thread has already started writing can still end up in the wrong place. The log file's descriptor can be closed mid-write, and the same number can then be reused by whatever file the process opens next, which would receive log text. Any line already on its way when the log is left should still land in the log file, and no unrelated file should ever receive trace output.

Right now a trace line goes through two separate steps: it is counted, then it is written. Between them nothing appears to stop another thread from leaving the log, such as `RedirectToConsole` on `uCTraceHelper`, and closing the descriptor. The writer then writes to a bare descriptor number that may already belong to another file, because the kernel reuses the lowest free descriptor. That is how a line could silently corrupt an unrelated file. I still need to confirm exactly where the writer reads the descriptor and where the redirect closes it.

I want the log file to stay open until every write that has already been counted against it is done. The simplest approach is to give each in-flight write its own reference to the open file, for example a shared handle that closes only when the last holder lets go. The alternative is to have the close path take the same lock that covers both counting and writing. I would rather not hold a lock across the write itself, since that would block every tracing thread behind a slow file. Either way, the late line should end up in the log file and not on stderr. It also must not be lost, even when the log is reopened right after.

Reproducing the race needs a way to pause a writer between counting and writing. So the writer gets a test-only hook, `TraceWriter::setBeforeAppendForTesting`, called at exactly that point. The test arms the hook and starts a thread that traces one line, then waits until the line is parked. While it is parked, the test redirects to the console and opens a fresh "victim" file that is likely to reuse the old descriptor number. Then it releases the writer and switches back to the log. The test must show that the victim file stays empty and that the log file contains the late line. It also has to clear the hook afterwards so other tests are not affected.